The screenshot note that names the saved file sits at the very bottom left of the screen. There it lands on top of the bottom bar where screens keep their buttons and counters. A one-pixel black shadow also does not make it readable on every background. The note should sit clear of that bar on a dark backing, so the file name can always be read.

Right now Screenshots::Draw puts the note MARGIN plus one line height up from the display's bottom edge. That is the strip where screens draw their bottom bar, so the note collides with buttons and counters. Its only contrast is a black copy drawn one pixel down and right. On busy or light backgrounds that is not enough. I will raise the text a fixed distance above the bottom and drop the shadow. In its place I draw a single translucent dark box sized from font->TextWidth and LineHeight, padded on each side, with alpha blending enabled first. A box reads better than a thicker shadow and costs one draw call. The empty-note and null-font early return stays as it is.

The header comment for Draw should say the note now has a band and clears the bar. The test has to change too. It should expect exactly one DrawText carrying the note, still above 480, and one DrawBox behind it, in place of the old shadow-then-text pair.